The public header leaves three behaviours unstated, so callers have to guess. For KQ_ZR_errno, it does not say whether the value after a failure can be a stale number from an earlier call. For KQ_ZR_sl_info operation 2, it does not say when addr and mask are actually taken or what the call returns. For the host rename, it does not give a length limit on the folder part of a name. The header should state each of these plainly, because it is the contract callers write against.

Today the comment on KQ_ZR_errno only says it holds the number left by the last failing system call. A caller can't tell whether a failure with no reason of its own shows an older, unrelated number. The contract I want documented is this: the number is cleared before every socket call and every allocation, so after a failure it gives that call's reason, or 0. The library's own clean-up closes after a failure keep the number as it was, so they don't hide the real cause. I still need to confirm that every socket path and allocation in the implementation really clears it first, and that clean-up closes don't touch it.

KQ_ZR_sl_info carries only the trailing note "1 read, 2 set addr/mask". That hides three things. A zero addr or mask is skipped rather than stored. An addr of 127.0.0.1 makes the call take nothing at all. After setting, operation 2 copies the record into *info just as operation 1 does. I'm putting this in a comment just above the declaration, because the trailing note is too short to hold it.

For the rename, the same-folder path works inside the folder and then restores the caller's current folder. A folder part longer than 511 bytes, its "/" counted, fails with ENAMETOOLONG. I'm adding that to the in-place clause, since that is where the limit applies. The test should build folder parts of exactly 511 and 512 bytes. At 511 the rename should succeed. At 512 it should return -1 with ENAMETOOLONG and leave the file untouched, and in both cases the current folder should be unchanged.